Every time the application starts, it writes the App Paths entry and the recent files back to the file-based registry store, even when nothing has changed. Each write rewrites the whole file and flushes it to disk twice, and it also replaces a hand-written UTF-8 file with the tool's own format. A batch of writes that leaves the store's contents the same should leave the file untouched.

Right now FileRegistry::commitBatch throws if the store was unreadable. Otherwise it applies each queued Change to the in-memory store, removes stale temporaries and calls writeFileAtomically with the formatted store. It does this whether or not anything changed. The cost is the rewrite with its flushes. A side effect is that a user's hand-edited UTF-8 file gets re-encoded, because the rewritten file starts with a UTF-16 byte order mark. I could compare each Change against the current value before applying it. But that would have to account for key names that differ only in case, a leading backslash, creating a key that already exists, and deletes. The simpler route is to format the store before and after applying the changes and return early when the two strings match. That covers every kind of change the same way, and the "after" string can be reused for the write. Formatting twice is cheap next to disk flushes. The unreadable check stays before everything else.

The test should write a hand-made UTF-8 file byte for byte. It then commits a batch in a RegistryBatch that rewrites an existing dword through a differently cased key and value name, rewrites a string, and creates an existing key. After that, the file must be unchanged. A real change must still write the file, which now starts with FF FE, and the new value must read back.